Three places save a dated JPEG in much the same way: the engine's archive step, the camera "save to RX pictures" action, and the auto-save intake. Each picks a free dated name, sets the format, quality and file name, and then stores. The copies could drift apart. The three should share a single behaviour, while each caller keeps its own prefix, quality and error handling.

Right now archivePicture in EngineControl builds the dated name with freeDatedName, configures its lazily created Picbuf writer_ and calls Store, which throws if the write fails. That throw is what stops pruneDatedPictures from running. The camera save in frmMemCapMain and the intake in Intake do the same steps through other Picbuf objects, starting from datedNameNow. The camera save uses a prefix and jpegWriteQuality(). The intake uses no prefix and falls back to kAcceptQuality when the shown picture's compression is 0. I want the engine to own the single sequence: a helper that takes the picture, folder, prefix and quality, writes through writer_ and returns the chosen name.

I leave prefix and quality as parameters and do not hard-code them. Each caller has its own rule for them, and the intake's zero-means-default rule stays where it is. The helper catches nothing, so each caller's catch still reports the failure. archivePicture still prunes only after a successful store. freeDatedName has to accept a prefix, and that probably needs a look. A test should check that the returned name is the file written with the given prefix, and that a failing store throws and leaves the folder unpruned.